The benchmark's memory columns (rss_mb, hwm_mb, growth_mb, kept_mb) are all taken from the run whose wall time is the median. An action does most of its lasting allocation on its first run, and that run is rarely the median. So the reported growth and kept memory usually come out near zero and understate what the action really costs. The memory figures should cover every run of an action, the first included, so that peaks and retained memory are visible. Timings should still come from the median run, and the header comment should describe the new meaning.

Today print_line takes a single run_figures, which is the one median_run picks by wall time. It derives every memory column from that run alone. rss_mb and hwm_mb are that run's after values. growth_mb is its after.hwm_mb less before.rss_mb, and kept_mb is after.rss_mb less before.rss_mb. Both measure and measure_child call it this way. measure_child uses it for actions timed in a child process, whose per-action figures arrive as lines from run_child.

The problem is that memory and time behave differently across repeats. Caches, interned data and grown containers are allocated the first time an action runs. Later runs reuse them, so their kept memory is about zero and their peak barely rises. Choosing the median by wall time is right for timing but nearly always excludes that first run. The output then says the action keeps nothing, which is misleading.

I'll gather memory separately from timing. A small accumulator gets fed every run as it completes. It keeps the largest after.hwm_mb, the largest peak-over-before growth, and the largest kept amount, and it overwrites rss_mb each time so it ends as the resident size after the last run. Growth and kept start at -1e9 rather than 0 so a run that frees memory can still report a negative figure. Peaks start at 0 because a high-water mark can't be negative. print_line then takes this summary next to the median run_figures. Wall, program and script times keep coming from the median, and the memory columns come from the summary. Another option is to report the first run's figures directly. That depends on the first run actually being the allocating one, and it throws away a larger peak from a later run. Taking the maximum over all runs covers both cases without assuming anything about order.

In measure, I'll feed the summary after finish() and settle_display(), in the same per-run block where run_figures is complete. That way any display-driven allocation is counted, which matches what the stored runs hold. The traced first run is included as well. Tracing could inflate its memory a little, but that run is the one we most need, so keeping it is the better trade. In measure_child, each line returned from run_child goes into its action's summary along with the runs vector, so child-process actions get the same treatment. Both call sites of print_line need the extra argument.

The header comment has to change too. It currently says all figures come from the median run. It should explain that rss_mb is taken after the last run, that hwm, growth and kept are the largest over all runs because the first run allocates what stays, and that only the times come from the median.

A test should check this on an action that allocates something lasting on its first run only. kept_mb and growth_mb should reflect that allocation rather than about zero. hwm_mb should equal the largest peak across runs. rss_mb should match the final run. The time columns should be identical to the median run's. It should also confirm that a single-run action gives the same figures as before, and that a run which shrinks memory can report a negative kept_mb instead of being clipped at zero.